The due index sometimes disagrees with the per-host key sets: a host's entry in the heads set does not always match that host's first key, so heads go stale, go missing or get duplicated after inserts and erases. Each non-empty host should always have exactly one head, equal to its current first key, whatever order keys arrive or leave in.

Right now Insert and Erase decide whether the host's head changes by comparing keys directly: Insert takes a shortcut when entry.key > *host.keys.begin(), and Erase takes one when entry.key != *host.keys.begin(). Those shortcuts assume the key's own operators agree exactly with the ordering and equivalence used by host.keys. If they don't, which is probably the case here (for example, the set uses a comparator, or operator!= looks at different fields than the ordering does), a key can become the new first element without m_heads being updated. Erase can also remove a head pair that doesn't exist, or leave a stale one behind.

Rather than patch the comparisons, I'll drop the shortcuts and let the set define "first". On every change I erase the current head pair if the host has keys, update host.keys, and then reinsert {*host.keys.begin(), host} if the set isn't empty. This costs an extra erase and insert on the heads set each time, but the invariant holds no matter how the operators behave. Tests should cover inserting keys in ascending, descending and equal order, erasing both the first key and a non-first key, and erasing the last key of a host. After each step they should check that m_heads holds exactly one pair per non-empty host, matching that host's begin().